When Oculet is already running and someone starts it again, the second copy only puts up a message saying Oculet is open and quits with exit code 1. That is awkward when the running copy's window is minimised or buried: the user wants to see it, not be told it exists. Starting Oculet again should bring the running copy's window to the front, restored and active, and the new start should end by itself without a dialog and without touching the settings. If the running copy does not answer, the current "Oculet is open" message should still appear.

The system test SecondCopyIsRefusedWhileTheFirstRunsFromItsOwnFolder starts a first copy, then a second one. It expects a message box from the second, answers it with Return, and expects exit code 1 and an unchanged settings file. Afterwards it checks that the first copy still composes frames. Once a second start hands off to the running copy, that test would stop seeing a message box. The refusal path would then go untested, although it is still needed whenever the first copy cannot respond.

I want to keep the refusal test, but make it a test of the unresponsive case. Stopping the first process with SIGSTOP before the second start is the simplest way to get a first copy that holds its instance but cannot answer. I have to send SIGCONT before checking frames again, or the frame check and terminate() would hang or fail. Both kill calls are ASSERTs, because everything after them depends on the signal arriving. The comment should say why the first copy is stopped.

The new test, StartingAgainBringsTheRunningCopysWindowToTheFront, needs a window manager, since minimising and activating mean nothing without one and the other system tests run without one. I start one with TestEnvironment::startWindowManager. A small struct whose destructor calls stopWindowManager makes sure it is stopped even when an ASSERT returns early. The test minimises the main window with xdotool and polls until the process has no shown windows, so a minimise that silently failed cannot make the check pass. Then it starts the second copy and expects exit code 0. It polls for up to 3000 ms until the window is shown again and getactivewindow reports the main window's id. Being shown alone is not enough; it has to be active.

Both tests also check that the settings file is byte-identical afterwards, since a second start must never write settings. The program-side handoff, meaning how the second copy reaches the first and how the first raises itself, still needs a look in the startup code. The timeouts chosen here should match how quickly that path answers.